Loading the data dictionary at startup is fragile. If the configured path names a directory or some other non-file, or a huge file, the program still tries to read it all. Files are always taken as UTF-8, whatever encoding they declare. Because the whole text is lower-cased before parsing, CDATA sections and DOCTYPE declarations stop being valid markup, so legitimate dictionaries fail with "XML problem at startup". Such paths should give the usual "File not found" error, oversized files the XML problem message, and well-formed dictionaries should load.

Today loadDictionary opens the path with QFile and treats only an empty path or a failed open as "File not found" (error 53). It calls readAll with no bound, decodes the bytes with QString::fromUtf8 and lower-cases everything before calling loadFromText. Anything QFile can open gets read whole, a declared encoding other than UTF-8 is ignored, and lower-casing turns "<![CDATA[" and "<!DOCTYPE" into forms the parser rejects.

I'll read through readRegularFile from platform/fileio with a generous ceiling: real dictionaries are a few megabytes, so 256 MB is far beyond any genuine one. Missing, NotRegular and Failed all map to the existing error 53, and the dictionary is cleared as before. TooLarge is different: the file exists but isn't a dictionary, so it gets the "XML problem at startup" message. For decoding I'll use xml::decodeDocument so the bytes are read as the file declares. The caller still wants lower-cased names, so I keep the whole-text toLower. Afterwards I put the CDATA and DOCTYPE openers back in upper case rather than lower-casing selectively, which would mean parsing markup by hand. Text inside CDATA stays lower-cased, as it is today.

Tests should cover several cases. A directory given as the dictionary path should report error 53. A file over the limit should produce the XML problem message. A dictionary declared in a non-UTF-8 encoding, and one containing a CDATA section or DOCTYPE, should load. Since these tests overwrite the dictionary folder, the fixture needs to keep a pristine copy and restore it after every test, even a failed one.